Several broker and failover test files each define their own near-identical STOMP test client. Each one overrides the message callback to keep MESSAGE frames and stubs out durable unsubscribe, and each has its own factory that sets the adapter, login, passcode and URI. Some files also work out the repository root or the broker script path on their own. The copies have already drifted: the list is called Received in some and Messages in others, and one client discards frames entirely. I want the test suite to share one recording client and one way to find and run the broker script. That way a new test, such as a failover case, doesn't copy this setup again.

In this failover test file I currently keep a file-local TTestClient. It derives from TZQStompClient, pushes every frame from OnMessageFrame into a Received vector, and has an empty UnsubscribeDurable. ClientFor builds it with TZQCommAdapterIndy::Create(), the broker user and passcode, and CreateURI(URL, 61613). The file also computes RepoRoot from __FILE__ by going two parents up. It uses that to build the path to scripts/broker for SecondNode and the build/broker directory for TSecondNodeLock's lock file.

The other broker tests do the same work in their own way. One has a TRecordingClient with Received. Another has TBrokerClient with Messages. The peer failover test has a client that drops frames. One test also looks up VELMOR_BROKER_SCRIPT before falling back to the __FILE__-relative script. This file ignores that variable, which is probably a real inconsistency: SecondNode could run a different script than the rest of the suite.

I'll depend on the shared testing helpers. testing::TRecordingClient keeps frames in Messages. testing::NewClient takes an adapter, a URL and credentials. It has a plain form and a templated form for subclasses that add their own helpers, such as TBrokerClient's Receive. testing::RunBrokerScript replaces the hand-quoted std::system call, and testing::RepoRoot() replaces the local constant. I'm keeping ClientFor as a thin wrapper rather than calling NewClient at each call site, so the tests in this file stay readable and the Broker() credentials live in one place. TSecondNodeLock keeps its own lock logic; only its directory now comes from RepoRoot(). I'm not pulling the lock into shared code, because only this file needs the second node.

I need to check two details. First, NewClient must build the URI the way CreateURI(URL, 61613) did here, so that failover: URLs with nested entries still parse. Other call sites used TZQURI::Create, so the helper has to pick the failover-aware path. Second, RunBrokerScript must still quote the script path itself. SecondNode appends " --port N >/dev/null 2>&1", so the helper has to pass its argument through to the shell unquoted, or that redirection stops working. ExpectRoundTrip only needs to take a TRecordingClient& instead of a TTestClient& and rename Received to Messages. Its clear-then-poll logic is unchanged: up to five ReadOneMessage(1000) calls, then it asserts exactly one frame with body "hello".

No new test is strictly needed for this refactor in this file. The existing failover tests should keep passing with the shared client: the round trip over a live connection still has to receive exactly one "hello" frame, and the second-node lock must still land under build/broker. While touching the peer tests, I'm adding a case where an entry port outside the valid range makes Connect throw ERangeError with "Range check error" before the fake peer sees any connection. That pins down that URI validation happens before any socket opens.